When `convert` prints a songbook `.tab` file, the `{new_song}` line is glued onto the last line of the song before it. A converted tab song ends without a line end, so the break lands mid-line. Each `{new_song}` must stand on its own line, so the printed text reads back as the same songs.

Today RunConvert joins the loaded songs by putting "{new_song}\r\n" in front of every song after the first and adding loaded.text right after it. That works for ChordPro songs, whose loaded text ends with CR LF. A song converted from a tab file ends without a line end, though. For "G\nla\n{ns}\nAm\nlo\n" the output comes out as "[G]la{new_song}\r\n…", and the directive is no longer a line of its own. Read back, that would probably not split into songs.

I could make the tab conversion end every song with a line end. That would change what each loaded song's text is, and it would also change the single-song output. The smaller fix is to look at the accumulated text before each break: if it already ends with '\n', append "{new_song}\r\n" as now, otherwise put "\r\n" before it. The last song then keeps its missing line end, as it had before. The CLI test should pin the exact output "[G]la\r\n{new_song}\r\n[Am]lo", and the existing .pro book case should keep passing unchanged.